When an axis comes back and the read of its settings is cut short or fails, the multi-axis window takes the half-read settings anyway and gives the axis its controls back. Instead, a half read should never be taken. The axis's settings should be read again, and its move controls should stay off until they are read whole. The user should be told once why the controls are off.

Today readSettings hands the settings read to the axis courier with send, and the reply lambda ignores the result code it is given. It checks the use spell, the working state and whether the read ran. After that it takes the motor records. So a read that the courier cut short, or that returned an error, is still applied, and the slot's controls stay enabled. I want to switch to sendJob so the reply also carries an Outcome. Anything other than Done, or any result other than result_ok, then marks the axis as unread, refreshes its slots and logs one line.

That needs per-axis state in the class's private section. settingsUnread feeds showUse, which disables the slot widgets while the axis is Working but unread. settingsReadWaits and settingsReadAt note that a read is pending and when it was asked for, so the retry can probably be paced and not stacked. readAgainTold keeps the message to once until a whole read clears it. The single-axis window needs a similar readAgainTold. A test should pin down that a failed read leaves the controls disabled and logs once, and that a later good read enables them and resets the flag.